The encode and decode commands in this file no longer match the project's formatter output. A report message in encodeFiles and the name-table and result-tree reads in decodeFiles are wrapped differently from what the formatter now produces. That means noise in every later diff and a failing format check. Bring the file back in line with the formatter, with no change in behaviour or output text.

The code in encodeFiles builds its report by joining treesRead, the number of distinct topologies and the taxon count with the fixed phrases " trees read: ", " distinct trees on " and " taxa\n", then hands that to printReport with outputs. In decodeFiles, names and tree are each filled through convertFile with a lambda around parseNameTable or parseResultTree. None of that logic is wrong. The trouble is layout only. The line breaks sit where an earlier wrapping put them, not where the formatter puts them today. The files being reworked alongside this one, the new gene-tree and triple-table code behind road_steps.h, are probably formatted fresh, so this file would stand out.

I let the formatter pick the breaks and do not hand-tune them. The report string now breaks before the " trees read: " and " distinct trees on " literals. The two convertFile calls go onto one line after the initializer's equals sign, and the lambda bodies stay unchanged. Every token, string literal and argument order stays the same, so the printed report and the decode results are the same as before. Nothing needs a new test. The existing encode and decode tests should keep passing as they are, and rerunning the formatter over the file should leave it unchanged.